The import path reaches the model store and import options through module-wide accessors, TheModelStore() and TheImportOptions(). Because of that, the dialog, the model reader and the import driver cannot be tested or run against a store and options of their own, and tests must reset global state around each case. What is wanted is for each stage to work only on the state it is handed, while the plug-in keeps a single lifetime owner for that state.

Right now RunImport and BuildScene reach for TheModelStore() and TheImportOptions(). ShowImportDialog and ReadModelFile probably do the same, and the read cursor is probably module state hidden behind an accessor as well. The headless dialog tests have to Clear() the store and reset the options in SetUp and TearDown, because every case shares one instance. My plan is to pass the store, the cursor and the options down as references. ReadModelFile gets the store and the cursor. RunImport gets the store and the options, and it forwards them to ShowImportDialog and to BuildScene. The dialog procedure only receives an LPARAM, so it gets a DialogState through WM_INITDIALOG and keeps it in DWLP_USER. Without a state it shows nothing and treats both buttons as Cancel.

Something still has to own the state across messages, because a read and the import that follows it are separate callbacks. The only place that sees both is the plug-in entry point, so it holds a ModelStore, a ReadCursor and an ImportOptions at namespace scope for the life of the library. The entry points are the only code that touches them. BuildScene moves out of the import driver and takes its state as parameters, and the driver moves into plugin/. Tests should give each fixture its own store_, options_ and cursor_. They should check that the options the dialog stores and the texture slots it fills land in those fixture objects.